The struct that describes one of our self-drawn X11 dialogs is called a "spec", yet callers fill it in and read the typed path back out of it. That makes it an exchange with the dialog, not a specification. Rename it so the name says this, keeping the dialog's behaviour exactly as it is.

The header declares x11::DialogSpec, which holds a title, a message, the button labels with the first as default, a withPath flag and a path. RunDialog takes it by non-const reference. It shows the dialog over the owner window and returns the index of the pressed button, or the last index when the window is closed. It also writes the field's text back into path. So the struct carries both input and output, and "spec" suggests it is read-only. I am renaming it to DialogRequest. I am also renaming the parameter to entry and updating the header comment that mentions spec.path. Nothing about the layout, the fields or the signature's shape changes.

The rename has to reach everything that uses the struct. That means the forward declaration in the platform header and the RunOwnDialog declaration and definition. It also means MessageBox and OwnFileDialog, which fill the struct, with OwnFileDialog reading path back, and the Dialog class, whose member becomes request_. The name entry is already used for the text-entry member entry_ in Dialog, so I keep the two apart carefully. No test should need to change: the message box answers and the file dialog's path round-trip must behave as before, and a clean build with no remaining DialogSpec references is the real check.